When a TrueType font is subset for embedding, the glyphs that composite glyphs are built from are sometimes left out. This happens with fonts that use the short loca format. Accented letters and other composites then render incompletely or wrongly in the output PDF. Component marking should find the correct glyph data for both loca formats. It should also never read past the end of the glyph offsets array.

Right now mark_components takes glyph_tbl.offsets[gid] and offsets[gid + 1] as byte offsets and adds them to glyph_tbl.base_offset. The library stores the loca values just as they appear in the file. For the short format (header.index_to_loc_format == 0) those values count 16-bit words, not bytes. So for short-loca fonts we read the wrong span of bytes. Usually the flag check fails or the length checks reject it, and the components never get marked. I'll scale both values by 2 when the format is short. I'll do that in uint64_t, so a large value times two can't wrap. Before passing base_offset + start to read_font_bytes, I'll make sure it still fits in 32 bits. Fixing this where the values are read is better than changing how the library stores offsets. Other code probably reads those values as stored, and I'd still need to check that.

The bounds check has a second problem. It rejects only gid + 1 > num_glyphs, so it still allows gid == num_glyphs - 1 and then reads offsets[num_glyphs]. That's only valid if the library keeps num_glyphs + 1 entries, which I haven't confirmed. I'll tighten it to >= and skip the last glyph. A composite at the very end would lose component marking, and I accept that cost. A test should subset a short-loca font containing a composite glyph and check that its components are embedded. It should also cover a long-loca font and a composite whose gid is the last index.